The device-list page accepts a Login ID or Station Name of any length. A 300-digit number or a 300-character name gets stored, even though such a station could never log in or be shown properly. Save should refuse a Login ID longer than 20 digits and a Station Name longer than 64 characters, with a clear message in both English and Chinese. The limit counts characters, not bytes, so 64 Chinese characters still fit. Separately, when an account is deleted by someone else while it is being edited, the failed save should leave the grid no longer showing it.

Today the DeviceListModel Save path checks the fields for presence and format but not for length, so an oversized CustomerNO or UserName goes straight into DeviceLists. I need two new checks in the Save validation, each with its own bilingual text: "The Login ID may hold at most 20 digits." / "登入帳號最多只能有20位數字" and "Station Name may hold at most 64 characters." A refused save must write nothing. The name limit has to count characters in the UTF-8 string. A plain size() would reject 64 CJK characters, since each takes three bytes. So I probably need a code-point count rather than a byte count, and I should check whether a helper for that already exists.

The test fixes the boundaries: 21 digits is refused and 20 is accepted, 300 'n' characters are refused, and 64 "廣" characters round-trip through Stored(...).Text(3). The 300-digit case does not show whether the length check comes before any other number check. The other fix concerns ModifyOfAnAccountDeletedMeanwhileIsAFailure. After the "no longer exists" failure, the model should reload so Rows() is empty and the grid stops showing the stale account. The schedule page tests expect the same reload behaviour.